Every table's record arena reserves a full 256 KB chunk for its first record. This holds even for tables of one or a few rows, like the per-mode settings tables. With many small tables open, that wastes a lot of memory.

Storing records is also on the hot path when packets are read, and each store goes through an out-of-line call. Small tables should stay small, large tables should still need few chunks, and storing a record should be cheap.

Right now TRecordArena::Allocate is defined out of line. When the request doesn't fit in FLeft, it pushes a chunk of max(size, ChunkSize), and ChunkSize is fixed at 256 KB. A one-row table therefore reserves 256 KB, which BytesReserved reports. TRecordStore::Store(string_view) is also out of line, and it is just an allocation plus a memcpy.

My plan is to grow chunk sizes geometrically. The first chunk is 4 KB, and each new one is double the last, capped at 256 KB (FirstChunkSize, MaxChunkSize, with FLastChunk tracking the growth). A large table then still settles into 256 KB chunks after a handful of small ones. I prefer this to simply lowering ChunkSize, which would multiply chunk counts for big tables.

An oversized record still gets a chunk of exactly its size. FLastChunk follows the growth schedule, not that oversized chunk, so one huge record doesn't inflate later chunks. Clear must reset FLastChunk so a reused arena starts small again.

I'll put the fast path of Allocate inline in the header and keep NewChunk out of line for the rare case. Store(string_view) also moves inline, which probably means the header needs <cstring>.

Tests should pin down a few things. BytesReserved after one small record is the first-chunk size. The sequence of chunk sizes should double up to the cap. An oversized record should get its own size. After Clear, growth should restart from the smallest chunk.